The main window's "document templates" menu entry does nothing yet. Users cannot manage their letter and invoice templates from the main window. Selecting that entry should open the template list. Closing the list should bring the user back to the document entry form exactly as they left it. The document they are typing keeps its number and stays open. The form's template choice should also show any template just created, such as a new payment reminder, with no need to close and reopen the form.

Today the main window keeps DocumentTemplates among the commands that are not yet built. It is left out of the list of actions that unbuiltWindowsAreDisabled expects to be enabled, so the menu entry probably stays greyed out or has no handler. The template list window, frmVorlagen, now exists along with its "Neu" and "Löschen" flow, but nothing in the main window reaches it.

What is wanted is to enable DocumentTemplates and have it open frmVorlagen modally. The more delicate part is what happens afterwards. The main window owns a single document entry form, reachable through documentForm(), and oneDocumentEntryForm already pins that there is only one. Templates that are added or deleted in the list change what the form's comboVorlage should offer. The cheap fix would be to close and recreate the entry form after the list closes. That would throw away a document the user is typing, including the number that "Neu" has already assigned. So the form stays as it is, and only its template combo is refilled from the current templates once the modal list returns. I need to check whether frmDokument already has a routine that fills comboVorlage. If it does, the main window calls it. If the filling happens only in load, I pull it out into something callable without touching the rest of the form's state.

Edge cases: the refill has to keep the current selection in the combo when that template still exists. It must not count as a user change that resets fields in the document. If the entry form has been closed, or was never built, the refresh should do nothing. A template deleted in the list should drop out of the combo. Whether the combo sorts its entries or filters them by type needs checking in the form's fill code.

In the existing test I move MainCommand::DocumentTemplates into the list of enabled actions, since it is no longer unbuilt.

The new test templateListRefreshesTheEntryForm loads the main window with an installed program and clicks cmdNeu on the entry form. It records txtboxDokNr, then triggers DocumentTemplates. Inside the modal list it imitates what "Neu" leaves behind: it writes "Mahnung 2.rtf" into TemplateFolder(state().MandNr) and inserts the matching DokVorlagen row with type PAYMREM into the directory database. It does not drive the editor, because the separate template-window test already covers that flow. Then it clicks cmdSchliessen. The test asserts four things: the modal actually ran; the same form object survives (checked through a QPointer) and is still visible; comboVorlage now finds "Mahnung 2"; and the document number field is still visible with the same text.

This test needs whenModal, child, Database and FileHelpers from the test support code, store and core, so the new includes follow from that. ScriptedDialogs is still in place to absorb any message boxes during load.